The geometry solver sources are not in the project's standard formatting. In the cone solver, and in the cylinder, circle, sphere, rectangle, square and ellipse solvers, several statements run past the column limit or wrap differently from what the formatter produces. The worst cases are the refusal steps carrying long translated messages and the steps that compute a height or radius from a volume. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Solver behaviour, refusal messages and working text must stay exactly as they are.

ConeSolver::solve refuses when the slant height is not longer than the radius, and again when it is not longer than the height. Each refusal builds a Refusal holding the message, the offending value and a WorkingStep with index -1, an empty name, a TR string and the substituted values. Those statements are packed onto a few long lines, and the TR literal pushes them well past the limit. The branches that derive height from r and V, or radius from h and V, put the w.step call on the declaration line and align the continuation under its parenthesis, which also overruns. The sibling solvers have the same problem: the Solution initialisers in the circle, rectangle and square helpers, the one-line lambdas twoR, squared and around, and a few single-line w.step calls.

The fix is to let the formatter reflow these statements. For the refusals, the Refusal opens on its own line and each WorkingStep argument goes on a separate line, so the long TR literal sits alone. The volume-based steps break after the assignment and indent the call beneath it. I could shorten the messages or wrap them in format-off guards instead. Shortening would change the TR keys and break existing translations. Guards would leave these files as exceptions. Reflowing keeps every token the same.

The main thing to check is that nothing semantic moves. The TR strings must stay byte-identical, including ≤, √, π, ² and ·, because they are lookup keys. Argument order inside each WorkingStep and Refusal must not change, and nor must the WideNumber expressions or the F:: fields passed to solved. The checks s <= r and s <= h and the zero tests on r, s, h and volume stay exactly as written. In the sphere solver the formatter re-breaks the radius step and the solved call, moving F::Diameter before the wrap. That is cosmetic too.

There is no new behaviour to test. The existing solver tests should pass unchanged, especially those covering the slant-not-over-radius and slant-not-over-height refusals and the base-area refusal in the cylinder. Running the formatter in check mode over these files should report no differences, which is the real acceptance condition.